When a workbook is rejected for going over a size limit, the message speaks of "the workbook part" or "the drawings" without saying which part of the package is at fault. Someone holding a rejected file cannot tell which XML part to look at. The messages about too many defined names, too many sheets listed, and too many shapes placed should each name the part that tripped the limit, for example the workbook part's path or the path of the drawing. That makes these errors easy to act on and consistent with other messages that already quote a part name.

Right now ReadPrintNames fails with "the workbook part defines more than 65,536 names" and PlanSheets fails with "the workbook part lists more than N sheets". Neither function knows where the workbook part lives: ReadPrintNames gets only the workbook XML node, and PlanSheets gets a SheetSources holding the package, that node, the rels and so on, but no path. ReadPackage does know it, since it reads the main relationship's target, main->target. The drawing side is the same. PlaceDrawing calls CellBudget::TakeShapes with a count alone, so its message can only say "the drawings". Other errors, such as the one about the drawing of a sheet that has no relationship, already quote the part name, so these stand out.

The simplest fix is to pass the path down. ReadPrintNames gains a leading part string. SheetSources gains a workbookPart reference, placed before the workbook node, and ReadPackage fills it from main->target. I could instead look the path up again inside PlanSheets from the package's root relationships, but that repeats work ReadPackage has already done and risks drift. A reference member is fine here because main->target outlives sources within ReadPackage. Every brace initialiser of SheetSources has to follow the new member order, so I need to check for any other places that build one. On the drawing side, ReadSheet already holds rel->target, so it passes that to PlaceDrawing, which hands it to TakeShapes. The shape message can also state the allowance, kShapeFloor plus one shape for every kBytesPerShape bytes, so the reader sees why the limit applies.

The existing memory-bound test expects "more shapes than a file of its size may hold". It should now expect "the drawing 'xl/drawings/drawing1.xml' places more shapes than a file of its size", which pins down that the budget is exhausted on the first drawing that test builds. Tests for the names and sheets limits, if there are any, need their expected text updated to quote the workbook's path.